The post-restart registration list (KVXregisf.dat in the in-use folder) has no single writer and reader beside the other stored forms. Setup, rollback and the uninstaller need one shared way to write and read it, so the format stays consistent and files keep their 64-bit and registered marks.

This file holds the stored text forms, each with one writer and one reader: file-list lines parsed by ParseFileLine, the backup index read by ParseBackupIndex, and the registry undo lines. The post-restart registration list has no entry here yet, although its library lines carry the same marks as the file list: the k64 marker and then <YESREG> or <NOREG>. Rather than inventing a new line grammar, I'll have the line writer produce exactly a file-list line and let the reader run each later line through ParseFileLine. That way the marks can't drift apart. The first two lines, the in-use base and the program id, are written verbatim, so I only give a writer for library lines.

The reader gathers lines with ForEachLine and trims each one. If there are fewer than two lines it returns std::nullopt. Any later line whose parsed path is empty is skipped, which covers blank lines and a bare mark. The header comment and the declarations need updating. The test should mix \r\n and \n, include an empty line and a bare <YESREG>, check that the 64 view and the registered flag both come back, and confirm that a single-line input gives nothing. Callers that build or read this file probably still need to be switched over to the new functions.